When I pick a program from the Option window, the file dialog should let me walk through folders to reach it and show the programs themselves, which on this system have no ".exe". It should not list ordinary files like text notes. The dialog is shared with other commands, so it may still hold a file name from an earlier use, such as the recipe file. The program list has to come out right anyway. Today's test only checks a filter setting, so it cannot tell whether the user actually sees folders and programs in the list.

The present test, optionThroughRealDialog, opens the real dialog through the Option window's startProgram. It records the name filters, asserts that dialog->filter() includes QDir::Executable, selects the marker program with selectFile and accepts. That proves a flag is set. It does not prove what the list shows. Whether a folder appears alongside the executables depends on how the filter is put together, and nothing here checks it. A name left over in the shared dialog_ could also affect what gets shown or selected. So I want the test to look at the list the user sees.

I'll build a small folder for this. It holds the marker program, a subfolder named サブフォルダー and an empty memo.txt. Before showing the window I set the shared dialog's file name to memo.txt, which mimics an earlier save or open. Inside the modal handler I point the dialog at that folder and find its QListView by the object name "listView". If it isn't there I reject the dialog and fail, rather than hang. Then I read the row names under the view's rootIndex. The file system model fills in asynchronously, so I wait until at least two rows appear. I then wait a short extra moment so the listing can settle before I take the sorted snapshot. The wait asks for two rows because the program and the folder are the two entries I expect.

To pick the program I type its bare file name into the "fileNameEdit" line edit and accept. That matches what a user does and avoids selectFile, which could mask the leftover-name case. This needs QLineEdit and QListView included. While I'm in the includes I'll put aboutbox.h before commondialog.h so they sort.

The test should pin down four things. The filters are still exactly "実行可能ファイル (*)". The listing contains the program. The listing contains the subfolder, so the user can browse. The listing leaves out memo.txt. Each listing check prints the whole listing on failure, which makes a regression readable. The existing end checks stay: the marker file appears, and the Option window is still visible. If the list turns out to hide folders or show plain files, the dialog setup in the Option window still needs a look.